An HTML body can hold a style sheet with thousands of selectors next to thousands of elements. The view matches every selector against every element, so a body like that can be very slow to display, yet today the layout budget does not count this work. That work should count toward the budget. When the style sheets alone would push a body over it, they should be dropped, the rest kept as formatted content, and Flattened set. Small sheets should stay as they are.

At present the Writer's WithinLayoutBudget counts only the elements and words in cost_ plus the table grid times CellCost. BoundStyle rewrites a sheet's text, but nothing counts how many selectors it holds. Matching costs about selectors times elements, so a large sheet over a large body escapes the budget. Turning the whole body into text would be wrong here, because the markup itself is cheap and only the sheets are costly. My plan is for BoundStyle to optionally count selectors, meaning each '{' and each ',' outside a value. The check then takes a with_style_sheets flag and adds selectors_ × elements_ / SelectorMatchesPerCost, capping that matching term at the budget on its own as well. The Writer takes a style_sheets flag. When it is false, style elements are dropped and flattened_ is set. The caller probably has to run a second pass without sheets when only the matching cost overflows, and that still needs checking.

The header comments and Flattened's meaning need updating. The test should cover 2000 rules of two selectors each over 2000 paragraphs under the patient limits. That case should stay Formatted and Flattened, with no "<style" and all 2000 paragraphs kept. A short prefix of the rules should keep its style and leave Flattened false.